Command lines stored by earlier versions of the hack no longer run. A host such as xscreensaver keeps the exact command line it saved, for example the programs line in ~/.xscreensaver. Those lines used "--fps N" (or "--fps=N") to mean frames per second, with 0 meaning unpaced, and "--show-fps" to show the rate. Today those forms are refused as bad command lines, so an upgraded user's saver fails to start. They should keep working with their old meaning, and a bare --fps should still mean "show the frame rate".

Right now parseHackOptions treats -fps as a switch that only sets showFps. It takes no value, so "-fps 30" is refused and "--fps=1" is refused too; the bad-command-lines test pins both down. -show-fps is not in kOptions at all, so optionOf rejects it. The old meanings were a frame rate for --fps and the display switch for --show-fps. A stored command line like "-root --fps 20 --show-fps" therefore fails on two counts.

I will add -show-fps to kOptions as a valueless option and handle it the same way as -fps, so it sets showFps. For --fps, I have to choose between the rate and the switch without a new option name. The rule is this. If the word carries "=value", it is a rate. If the next word is a number, it is also a rate. Otherwise --fps is the switch, whatever follows. "--fps --delay 0" must keep showing the rate. The helper isLegacyRate checks that the next word starts with a digit and that parseWholeNumber accepts it, so a following option or a negative value is never taken as the rate. I turn the rate into delayMicroseconds: 0 means unpaced, and any other N gives 1000000 / N. This lets it flow through the existing pacing. A rate outside 0 to 1000 gets an error message that names the text. I handle this before the takesValue check, because the kOptions entry for -fps says it takes no value.

The tests should pin down several cases. "--fps 20 --show-fps" should give a delay of 50000 and showFps with no error. "-fps=0" should give a delay of 0 and leave showFps false. A bare --fps followed by another option should still be the switch. In the bad list, "--fps=1" is no longer an error, so it becomes "--fps=1001". I also drop the "-fps 30" entry, since that command line is now valid.